Every render currently measures integrated loudness, even though the figure is used only in the summary line and for normalisation. That costs render time nobody asked for. The measurement should be opt-in through `--loudness`, and `--normalize` should still measure it. The summary line should leave out LUFS when loudness was not measured.

Right now renderSong always creates the EBU R128 meter with loudnessMeter(rate). It feeds every block to it with ebur128_add_frames_float and stores integratedLoudness in RenderStats::loudnessLufs. The meter costs about a sixteenth of a render, and that is wasted when the user only wants the file. I'll add a `loudness` bool to RenderOptions. The meter is created only when that bool or normalizeLufs is set, and it is fed only when it exists. Normalisation needs the figure, so it keeps measuring without the user adding the flag.

The stats still need a value when nothing was measured. 0.0 is a real loudness figure and -inf already means silence, so NaN is the only value that can't be confused with a result. I'll document it on loudnessLufs. showSummary must then skip the LUFS part when the value is NaN. Other readers of loudnessLufs probably need a check too. Tests should cover both sides: with `--loudness` the summary line still contains LUFS, and without it "LUFS" does not appear at all.